The conversation RPC handlers decide for themselves how a provider session binding is read from a request. That covers taking a picked "session" out of the settings so it never reaches metadata, and picking the first of several binding id keys in the params. These rules live as private helpers in one file. Other code that needs the same binding rules would have to copy them, and the copies could drift apart. The rules for resolving a session binding should be defined once and shared, and create and update should behave exactly as they do now.

Right now the file holds two anonymous helpers. take_picked_session returns nothing if the settings are not an object. Otherwise it reads a "session" string from the settings and always erases that key, so the picked session never lands in metadata. binding_id walks the keys "provider_session_id", "thread_id", "session_id", "threadId" and "sessionId" in that order and returns the first one that is present. conversation_create and conversation_update both use these helpers. Each one takes an explicit binding id from params first and falls back to the session taken from the settings.

The need is reuse. These rules are about resolving a session binding, and they are not specific to these two handlers. Other conversation RPC code probably needs the same key order and the same stripping of "session", so keeping the rules private invites drift. I'm moving them into a shared session_resolution header in the conversation_rpc directory and giving them more descriptive names, take_session_binding and binding_id_from_params. I'm not exposing the old names unchanged, because "picked session" describes the UI flow and not the binding concept. I'm also not folding the fallback into one combined function. Create and update apply the settings differently: create always has a settings object with a default, while update only touches settings if they are present. So each call site keeps its own explicit fallback.

The behaviour has to carry over exactly. The key precedence order must stay the same. A non-object settings value must still yield nothing. The erase must still happen even when the session value is not a string, because it is unconditional today. In update, a missing settings map means no session fallback and no settings change. The new header needs the same includes the helpers relied on, namely string_from_map, optional_owned and Json, and it needs a matching source file or inline definitions, which I still have to write.

Tests should pin down several things. An explicit id in params beats a session in the settings. The order of the alias keys is respected when several are present. "session" is removed from the stored settings for both create and update. Update without settings leaves thread_id unset unless the params name one.